Aborting a print job today cannot take back pages already sent to the desktop's print system, so pages drawn before the abort may still come out on paper. Abort should drop every page drawn so far, whether the output is a printer or a PDF file. A clip change must also never lose what the page already holds.

Right now the page canvas's painter stays begun on the QPrinter from the first page to the last, and ending it ends the document. The header admits the consequence: Abort removes a PDF file or stops a preview, but on a real printer the pages drawn so far may still print. There is a second weakness too: anything that ends the painter midway, such as a clip change, risks ending the document or wiping the page.

I plan to record each page into a QPicture as it is drawn, keep the finished pages, and play them onto the printer or PDF only at EndDoc. Abort then only has to clear the stored pages, and nothing reaches the printer. A preview plays each page onto a white bitmap as soon as the page is finished, so it shows the same recording. Because a page is played back later, the header comment must say that printer and PDF output arrive when the document ends, and that Abort drops the pages. Playback has to scale between the picture's DPI and the device's DPI.

The PDF path no longer writes anything while pages are being drawn, so I probably need to check up front that the target file can be written. The old test that read a partial PDF stops making sense. Instead, the preview test should draw a blue square before the clip change and confirm the square is still there after the change.